The private group form's ID list needs a well-defined set of choices. It should offer every ID of a private contact that is not in use, as long as no other private group, public group or in-use private contact already holds that ID. It should also always offer the group's own ID. Each ID should appear once, in text order. IDs must match the way the rule script compares them, so "0012" and "12" count as the same ID. Otherwise the list can offer values the script will then refuse.

The helper file already has small readers for profile lists: ChildItem, ListItem, OwnPid and AttrText. Nothing there answers which IDs a private group may take. I want one function that takes the root and the group element and returns the list the form shows. The form can then fill its combo from it, and a test can check the rule directly without going through the UI.

The rule works in two passes. First I collect the "held" IDs: the pid of every PrivateGroup and PublicGroup other than the group itself (matched by node pointer), plus the pid of every Private whose id_in_use is not "0". Then I walk the privates whose id_in_use is "0" and offer each pid that is not held. Finally I add the group's own pid, which it may always keep. All comparisons go through a key that parses the trimmed text as an unsigned 64-bit number and uses its canonical form, falling back to the raw text when it is not a number. That way "0012" and "12" collide the way the script treats them. I still offer the original text, because that is what gets written to the profile. Duplicates are dropped by key, empty pids are skipped, and the result is sorted as text to match the list.

Edge cases: the group may have no pid, or may be null, in which case the own-node exclusion never matches. Two unused privates can share a pid. An unused private's pid may equal the group's own pid, and it must still appear only once. A test should build a profile with unused privates whose pids collide with another private group, a public group, an in-use private, and with each other. It should then assert the exact sorted list.